The first-start language dialog (Form2) keeps its own hard-coded strings: "Česky", "English", "OK". It also reads and writes the chosen language code through a global that lives in the language module. The main window and the language controller are moving to shared texts and a language state that is passed in, so the dialog has become the odd one out. It should take its names and button text from the shared text catalogue and store the choice in the state it is given. It should also carry stable object names so tests can find its controls. What the user sees should stay as it is.

Right now LanguageDialog is built with only a parent. It creates two radio buttons and an EnterButton from string literals. In OnOk it assigns "cz" or "en" to a global langCode, pulled in from ui/language/language_state.h, and calls WriteLanguageFile(this). The header also exposes Option(index) and Koneclangu() accessors, probably so callers or tests can reach the controls. The controller and the file writer are moving to an explicit LanguageState and a WriteLanguageFile(parent, code) that takes the code as an argument. The old global and the one-argument writer will no longer exist, so the dialog has to follow.

I'll have the constructor take a LanguageState& and keep it as state_. OnOk will write CodeOf(Language::Czech) or CodeOf(Language::English) into state_.langCode and pass that code to the writer, so the dialog no longer spells out the codes itself. For the texts, I'll use texts::Text with FromUtf8 and a small lambda. The lambda always asks for the Czech entry, because each language should be named in its own words and the dialog never retranslates. I'm assuming the catalogue returns "Česky", "English" and "OK" for those ids. The alternative is to look each text up in the current language. That would be wrong here, since no language has been chosen yet when this dialog appears.

I'll drop the accessors and set object names instead: Form2, Option1_0, Option1_1 and koneclangu. The main window already uses names like Form1. Callers and tests can then find controls with findChild, and the header stays smaller. Any caller that used Option() or Koneclangu() will need a look and a switch to lookup by name. The includes move as well: twips, utf8 and language_state now sit under ui/common, and the catalogue comes in from texts.

There is one edge case to keep. If neither option is checked, OnOk leaves state_.langCode as it was and still writes that value and emits confirmed(), the same as it handles the global today. A test should construct the dialog over a fresh LanguageState. It should find the controls by object name and check the three texts. Then it should check an option, click OK, and confirm that state_.langCode equals CodeOf of that language and that confirmed() fires once.